Building the parameterised tests with shadowing warnings on produces a warning at every INSTANTIATE_TEST_SUITE_P that names its cases with a lambda taking `info`. That noise hides real warnings and blocks a warnings-as-errors build. The tests should compile cleanly, with the same case names and the same behaviour.

In this file, the name generators for the LoopValues and ProgressCase suites take their `::testing::TestParamInfo` argument as `info`. They build names from `param.named` plus an underscore and the index, or from `param.name` alone. As far as I can tell, googletest's INSTANTIATE_TEST_SUITE_P expands the lambda inside a generated function that already has a parameter called `info`. The lambda's own `info` therefore shadows it, and a shadowing warning fires. The same pattern appears in every test file that uses a naming lambda, including the ones written with `const auto&`. They all need the same treatment, so a search for `TestParamInfo` and for `[](const auto& info)` is worth doing to catch any I miss.

A pragma or a flag to silence the warning around the macro would work, but it would hide real shadowing elsewhere. Renaming the lambda parameter to `case_info` is local and clear, and I apply it everywhere for consistency. Only the parameter name changes. The generated test names stay identical, so filters and test reports are unaffected. There is nothing new to test. The check is that a build with shadowing warnings on is clean and that the listed test names are unchanged.